This test file defines its own environment_guard for VELINOR_ENDPOINTS and VELINOR_TLS_DIR, while the consumer tests share a guard. There should be one shared helper for every test suite to use, so that setting and clearing those variables stays consistent across suites.

Right now this test sets VELINOR_ENDPOINTS and VELINOR_TLS_DIR through a local class in the anonymous namespace. Its constructor calls setenv and its destructor calls unsetenv, which is the only reason it includes stdlib.h. The consumer tests already have an equivalent guard, but it lives in consumer/environment_guard.h under the consumer_test namespace. That placement ties it to one suite, and it is probably why this file wrote its own copy. I am moving that header to a shared location as environment_guard.h and changing its namespace to testing_support, next to scratch_dir and cloud_double_process. Making this file include the consumer header would be the wrong direction.

Here I remove the local class and the stdlib.h include, include the shared header, and add a using-declaration for testing_support::environment_guard. Every consumer file needs the same include-path and namespace change. The shared guard deletes copy assignment, and probably copy construction as well, which still needs a look. This file only constructs the guard in place, so that should not matter. I also need to confirm that its constructor takes the same two strings, endpoints and tls_dir, as the local one did. No new test is needed. The existing tests compiling and passing against the shared guard is the check.